If the lookup tool cannot write its index cache because of a file-size limit, today the process can be killed by SIGXFSZ and end silently. The write should fail cleanly instead: no cache, no stray temporary file, correct answers from memory, and a stderr message that names the file.

With RLIMIT_FSIZE set below the size of the cache, writing Inex.txt gets SIGXFSZ. By default that signal ends darvelo-lookup before it reports anything. I am ignoring SIGXFSZ in main, so the write fails with EFBIG instead. The loader then has to carry that failure as a write error kept apart from cache_error. main prints "the index cache could not be written (...); looking up from memory" in place of the "built the index cache" line. The damaged-directory case in the loader tests changes to match: there the cache is also not written. The test harness needs to set the limit in the child before exec, so LookupRun gets a file_size_limit field.

The test uses LargeDictionary, so the cache goes over the 100 KiB limit. It checks that lookups are still correct, that the message contains "File too large", that no Inex.txt exists and that no dot-prefixed temporary file is left in home. It runs two starts, because nothing was cached and the second start has to rebuild and fail the same way.